The results list's header text is written out literally in this start-up test and in several other tests, while the start-up code keeps its own private copy. Tests and code should share one definition, so changing the header cannot leave them silently out of step.

At start-up, Form_Load appends the header to List1 from a constant in an anonymous namespace in the start-up source. The help text sits in that same namespace. Because nothing outside can reach the constant, this test compares List1's first item to its own copy of "Nombre      Nota Dif. Tiempo". The help test and the invariant checker do the same. I'll move the header into a grading results header and have all of them include it, so this test compares item 0 against that one constant.

Form_Load will call toString() on it, so the constant is probably a view type rather than a QString. I still need to confirm that QCOMPARE of the item's QString against it compiles and compares by content. Checking against the shared constant means this test no longer guards the exact spelling. The grading test already pins the column positions of Nota, Dif. and Tiempo, so the layout stays covered. The other checks here (digit-count captions of "6" and "3" and Label17's caption size of 303) stay as they are.